The Windows filesystem code converts paths and text between UTF-8 and UTF-16 with its own private helpers, and a sibling Windows file does the same thing separately. When a conversion or full-path lookup fails, these helpers quietly fall back to a raw, unextended path, or to an empty string. The operation then runs on the wrong input and fails with a confusing error. Path and text conversion should behave the same across the Windows platform code. A path that cannot be converted should be reported as missing or as an invalid name, never passed on half-converted.

Today this file has three private helpers. `to_wide` and `to_utf8` call MultiByteToWideChar and WideCharToMultiByte twice each: once for the length, once to fill the buffer. The second call's result is never checked. `long_form` widens the path, calls GetFullPathNameW, and adds `\\?\` or `\\?\UNC\` in front. If GetFullPathNameW returns zero, or the written length is not smaller than the size it asked for, `long_form` returns the plain widened path. `platform_path_kind`, `platform_list_directory` and `platform_make_directory` all use that result without knowing whether the long form was built. `describe_error` and the directory listing use `to_utf8` for message text and entry names.

The cause is the silent fallback, plus the fact that the same logic exists in more than one place. The sibling file that builds absolute paths already has its own copy of the UTF-16-to-UTF-8 step, and that copy does check the second call's length. This file's copy does not. So two files handle the same conversion failure differently. When `long_form` falls back, the Win32 call gets a path that may be relative or may go past the 260-character limit. It then fails with an error that points away from the real cause.

I'll remove the local helpers and include the shared Windows path header. For the UTF-8 direction, I'll move the careful conversion into that header as a function that returns bool and clears its output on failure. The absolute-path code then calls that function too and drops its inline copy. For paths, I'll use the shared helper that produces the extended form and reports failure instead of falling back. I could instead keep `long_form` and only add checks to it. But that leaves two versions of the prefix rules that can drift apart, and the shared header already has the full-path step that the extended form probably builds on.

Each caller then needs a clear answer when conversion fails. `platform_path_kind` treats it as `PLATFORM_ENTRY_MISSING`, which fits: a path that can't be named can't be found. `platform_list_directory` and `platform_make_directory` report `ERROR_INVALID_NAME` through `describe_error` and return false, so the caller gets readable error text. In `describe_error` and in the listing loop, a failed text conversion leaves the string empty, as before. I'm not adding an extra error path there. For `platform_make_directory`, the later GetFileAttributesW call keeps using the same converted string.

Before I rely on the shared path helper, I still need to check a few things. Does it keep the current prefix handling: leaving an existing `\\?\` path alone, and rewriting a leading `\\` as `\\?\UNC\`? And does it reject an empty path? `windows_full_wide_path` returns false for an empty wide string, so the extended helper probably does too. If so, an empty path now counts as missing, or as an invalid name for listing and creating, instead of being passed through. I also need to check that no other Windows file still keeps its own copy of these conversions.

Tests should cover several cases. A path longer than 260 characters must still work for kind lookup, listing and directory creation. A UNC path and a path that already has `\\?\` must come out correctly. An empty path must give `PLATFORM_ENTRY_MISSING` from `platform_path_kind`, and false with non-empty error text from the other two functions. Directory entries with non-ASCII names must come back as correct UTF-8. `platform_absolute_path` must return the same results it does now.